The playback tests are split into three cases: double-click playback with pictures, time, signals, graph, brightness and mirror; the tick, transport, seek bar and keys; and placement transitions with the signal panel. Every case pays the full fixture setup, and each one re-finds and reopens recordings the others have just used. I want them merged into one case, named for what it covers, that runs all three scenarios in sequence and keeps every check they make today. It has to stay reliable when later steps inherit window state left by earlier ones.

Today the first case, DoubleClickPlaysPicturesTimeSignalsGraphBrightnessAndMirror, finds a row that has a rear camera with RowWithRear(w(), true). It plays that row and checks pictures, time labels, signals and the graph. Then it posts WM_BITMAPSLIDER_MOVED for ctl::kBrightSlider with 5, confirms the front picture gets brighter, mirrors the rear view and ends paused. TickTransportSeekBarAndKeys starts from a fresh window and calls RowWithRear again. PlacementTransitionsAndSignalPanel also starts fresh and walks its table of placement steps and bitmap checks. None of the three depends on the others, but each probably repeats the whole fixture startup. The transport case also reopens a recording the first case had already opened.

I will fold all three into one case, PicturesTimeSignalsGraphTransportKeysPlacementAndSignalPanel. The first case's body stays in place. The placement and signal-panel section follows it, and the tick, seek bar and transport section comes last. I am keeping the order of checks inside each section. Putting transport last suits its ending: STOP, PLAY on the last row, then PRE past the last row leaves CurrentRow at -1. That closed state is fine to end on but a poor place for the placement steps to start. I considered keeping separate cases and only speeding up the fixture. That is a broader change, though, and the scenarios already read as one session of use.

Once the sections share a window, state carries over, and brightness is the trap. The first section leaves the slider at 5. The seek check in the transport section waits for Marker(w().FrontView()) == kFps, and the frame marker is read from the picture. A brightened picture could make that read fail or hang until timeout. So right after the brightness assertion I post the slider message with 0, with a comment saying the markers are read at the normal level. The message is only posted, but the later DoubleClickRow calls, the waits and the explicit sendPostedEvents(&w()) before the seek check should all deliver it first. I still want to confirm that DoubleClickRow or WaitFor actually pumps the event queue. The mirror stays on. Markers are read only from the front view and the mirror only flips the rear, so this is probably harmless. I should still check that the rear placement rectangles do not compare picture contents.

The transport section used to declare its own row and asserted it lies strictly inside the list (ASSERT_GE(row, 1) and ASSERT_LT(row, w().RowCount() - 1)). These bounds matter because PageUp and PageDown move to row - 1 and back. I will reuse the row found at the top rather than declare a second one with the same name. The tick check likewise double-clicks that row instead of calling RowWithRear again. This assumes nothing in the placement section refills or reorders the list. Any step that changes the category or triggers the card poll needs a look, or the index could point somewhere else. The later Click on ctl::kCatAll already covers a refill keeping the open row, so the order should hold.

The seek and list locals move in with their section and do not clash with anything earlier. The CSizedLate helper at the top is still used by the first section. Its lifetime now spans the whole case, and I will confirm it does not interfere once later sections open other recordings.

The merged case should still pin down every earlier expectation, with no assertion weakened. That covers the brighter mean, the exact mirror, the placement rectangles and bitmaps, the seek bar not moving while held, and the clock running after a lost release. It also covers the p + 1 s picture after releasing the seek bar and the no-op jumps while paused. The rest are the Space toggles, volume 7 to 12 to 0 with the mute, PageUp and PageDown, the row kept across a refill, STOP resetting labels and the graph baseline, and the last-row and PRE behaviour.